The branch probability routine is on a hot path, but for every call it walks the node's loci twice on the right of the mutation. One pass collects allele frequencies and the nearest differing loci, and a second pass builds the suffix products of those frequencies. The second walk repeats work the first could already do. I want the per-locus setup done in a single sweep, with results identical to today's for every tree, mutation position and set of differing loci. The left-side prefix weights should still read clearly, without one name meaning two different things.

Right now `branchProbability` loops k from 1 to L. For each locus it fills `f[k]` with the frequency of the node's allele and compares that allele with the parent's, or with the root when there is no parent. The first differing locus at or after `b` goes into `first`, and the last differing locus before `b` goes into `last`. Then, only when `b <= L`, a second loop runs k from L down to `b` and builds the suffix products `F[k] = f[k] * F[k+1]` into `scratch.suffix`. Further down, a separate `F` bound to `scratch.prefix` holds the left-side prefix products.

The suffix products need to be built from the right, so I can fold everything into one loop if I reverse the main sweep to run from L down to 1. For k at or above `b`, I compute `F[k]` on the spot, and at each differing locus I simply assign `first = k`. Because later iterations visit smaller k, the value that remains is the smallest differing k at or above `b`, the same as the old "set once" rule. For k below `b` the order is reversed, so the first differing locus I meet is the largest one. I therefore set `last` only while it is still 0. Since k is never 0, a set `last` can't be mistaken for unset. Computing the prefix products in the same loop as well isn't possible: they need the forward direction, and they only run up to `b - 1`, so that loop stays as it is.

`F` now has to be declared and resized before the loop, with `F[L+1] = 1`, and it no longer depends on `b <= L`. When `b == L + 1` nothing below `L+1` is written, but the right side is skipped in that case anyway, so the unused entries don't matter. Hoisting `F` to function scope clashes with the later declaration of the prefix vector under the same name. I'll rename that one to `P` and update its uses in the left-side sum and in the comment. That also clears up the odd reuse of `F` for two different products.

I've weighed other options. I could keep the forward sweep and fill the suffix through a separate index, but that makes the code harder to follow for no gain. I could leave the two passes alone, but the whole point is to drop the repeated traversal. The reverse sweep keeps the `f`, `first` and `last` semantics unchanged and merges in the suffix work.

A test should compare the new results against reference values, computed independently or recorded before the change, over random trees. It should cover `b = 1` (no left loci), `b = L + 1` (no right side), nodes that match their parent everywhere (so `first` stays `L + 1` and `last` stays 0), and differences both exactly at `b` and at `b - 1`. It should also cover several differing loci on each side, so that picking the nearest one in each direction is really checked, and a root row where the reference comes from `root`.